The white additive blend's SSE2 path is being reworked to do more pixels per loop step. The current block test only checks row widths up to 24 pixels, so it never runs the widest loop more than once or reaches every tail that follows it. The test should cover longer rows too, so the faster loop is held to the same per-pixel rule.

Today SurfaceSpanTest.AdditiveBlocksAddEveryPixelByTheRuleInEveryForm walks every width from 1 to 24 in a destination with a pitch of 40. That covers every tail after groups of four and eight. It stops being enough once the white add loop in Sse2SurfaceAddWhiteGroups steps sixteen pixels at a time, with a four-pixel loop and a scalar tail after it. With at most 24 pixels, the widest loop runs once at most. Also, AddWhiteFour now builds its keep mask from the colour minus one instead of a compare. That rule needs checking across many steps, not just one.

I keep the 1 to 24 range and add some longer widths: 31 through 36, 47, 48, 64 and 69. These land just below, on and just above multiples of sixteen. They take one to four steps of the wide loop, then zero, one or three four-groups and up to three single leftovers. I raise the pitch to 80 so the widest row still fits with spare columns on each side. That lets the check that nothing outside the block changes keep its meaning. The tints, the white flag and the colourless pixels stay as they are. So a pixel with no colour is still checked to leave its destination word whole inside long untested runs.